The thumbnail-size setting, and other collection settings such as the sort omit list, are read and written against whatever the global main data module happens to hold at that moment. They should act on the collection the caller names. That way a size change, or a rebuild that lags behind a collection switch, cannot touch the wrong database, and tests can drive these helpers against a connection they choose.

Today ReadThumbnailSize and StoreThumbnailSize reach into DM1().MainConnection internally. StoreThumbnailSize even re-checks HasDM1() and reads the old size itself before rebuilding. Its own comment says a rebuild can outlast a switch to another collection, so "the current DM1" is a moving target. I am making these helpers, RebuildThumbnails, the key and option helpers, and UpdateSortOmitList take an FbConnection explicitly. OpenMainConnection becomes a plain usability check on the given connection. I'm not keeping a default argument that falls back to DM1, because that would hide the implicit dependency the change is meant to remove.

In this form, the constructor still only reads the size when DM1().MainConnection is connected, and otherwise passes 0. UpdateThumbnailHeight now stores against DM1().MainConnection by name. The other call sites need the same change: the view host adapter, SwitchDatabase (which should pass its own dm), showEvent (guarded by HasDM1), and the tests. The tests should check that a size stored on one collection leaves the other collection's stored size and thumbnails unchanged.